When a department is reloaded, a device that already exists keeps whatever tree rows it had from its first load. With an old server, a device that had no channels at first never shows up after it gains channels, and one that loses them stays visible. The decoder device tree has the same problem when a device's digital channels or manufacturer change. Every load should decide a device's place in the live, playback, config, broadcast and decoder trees by the same rules, whether the device is new or already known.

In loadDepartment, a device found by findDevice is refreshed with loadDevice and then skipped with continue. Only a newly created device goes through the placement test. That test appends its rows to the four main slots and the decoder channel slot when the server is not old or the device has children. It also appends the decoder device row when there is at least one digital channel and manufacturer() is 0. So placement happens once, at creation, and later loads never add or remove those rows. That is the bug.

I'll move the test into one helper, placeDevice, and call it from both paths. It has to cope with rows already in place, so it can't just append. For each slot it appends the row only when the row is wanted and has neither a parent nor a model. It takes the row out with takeRow only when the row is unwanted and its parent is this department's item. Rows that are already where they should be stay untouched, so views don't see needless removes and inserts. takeRow detaches the item without deleting it, so the device keeps owning its item and can re-attach it later. The decoder slot also needs the device to be shown, which matches the old rule that nested it inside the same condition.

A test should load an old-server department where one device has no channels, and check that it is absent from all six slots. After reloading with a channel, the same device object should be present in all six and the decoder device model should have one row. Reloading bare should remove it again. With a new server, the device should show regardless of channels, while the decoder device tree still follows the digital-channel rule.